The curl debug callback in Client::Impl spreads each trace case over three lines, so a switch that only maps curl info types to trace entries looks longer than it is. Condense it so the mapping reads at a glance, with behaviour unchanged.

The debug callback casts the user pointer back to Impl, wraps the data in a string_view, and switches on the curl info type. Outgoing headers become "FtpSend" entries, incoming headers "FtpReceive", and informational text "FtpInfo". Each goes through traceText with an empty second argument. Everything else, meaning file contents, is skipped on purpose. The function returns 0 either way. Right now each case is a label, a call and a break on separate lines, so the simple one-to-one mapping is buried in layout.

I'll put each case on a single line: label, trace.entry call, break. The default case stays a bare break and keeps its comment about file contents not being traced. I'm not turning this into a lookup table or a helper, because a four-arm switch is already the clearest form and a table would add indirection for no gain. The entry names, arguments and return value must stay exactly the same. If anything asserts trace output for an FTP session, it should pass unchanged, and no new test is needed for a layout-only edit.